The data builder and the sound builder each carry their own identical copy of the routine that writes an output file through a temporary and then renames it into place. These copies can drift apart. I want one shared implementation that both builders use, so atomic output writing behaves the same everywhere.

In this builder, WriteFile creates the parent directories while ignoring any error. It writes the bytes to a sibling path with ".tmp" appended, using a binary, truncating ofstream, and returns false if the open or the write fails. It then renames the temporary over the target and reports success only if the rename sets no error code. The sound builder has a byte-for-byte duplicate of this function. A fix to one copy, such as cleaning up the stray .tmp after a failed write, would silently miss the other.

I am moving the function into a shared writefile.h under the databuilder namespace. This file includes that header and drops its local definition along with the now-unused fstream include. The sound builder includes the same header and pulls the function in with a using-declaration for databuilder::WriteFile, so its call sites stay as they are. I am keeping the behaviour unchanged rather than redesigning it, because both copies currently agree. Each builder's target probably needs to see the new header. A test should check that a written file matches its bytes exactly, that missing directories get created, and that no .tmp file remains after success.